The command-line tool cannot do what the desktop window's after-run boxes do. A scripted overnight run has no way to hang up a dial-up connection or power the machine off when it finishes. Users want both as options on the command line, for that run only. If the system refuses the shutdown, the tool should say so through its exit status and not report plain success.

Today parse_cli accepts a fixed set of switches, like --no-join and --delete-failed, that only fill CliOptions. Nothing sets the dial-up or shutdown boxes, and the runner builds a bare AfterRun that does nothing. I'm adding --disconnect-dialup and --shutdown as plain booleans and listing them in cli_usage. They ride on CliOptions, not through --set or the saved settings. That way a box ticked in the desktop program never powers off a machine under a script. The runner should overwrite settings.disconnect_dialup and settings.shutdown_computer from these two flags alone. It should build the system-backed AfterRun only when one of them is set, and drop the dial-up box if that part fails to load.

A refused shutdown needs its own result. I'm taking exit status 4 and documenting it in the usage text beside 0, 1, 2, 3 and 130. It ranks below cancel, no connection and failed files, so those codes still win. This depends on AfterRun reporting whether exit_windows actually started. Run::closing_steps should use the same check to skip perform_exit, so the reason stays readable. The existing CliApply test should pass both switches and expect both options to be true.